When several modems share one Outbox and one of them goes away or its network refuses rows, the rows it gives back wait for the next delivery timer tick before another modem takes them. The other modems should pick those rows up at once, so pooled sending does not stall.

Today Engine::attach forwards a session's connectionChanged signal, but nothing starts delivery. A row released by a modem that closed its port only goes out when Timer2 fires. The pool test gets around this by calling Timer2_Timer by hand and allowing a long wait. A run also moves forward only: OutboxRun::nextRow claims rows after afterId, up to lastId. A row given back below the run's current place is skipped until a new run starts. My fix has two parts. First, I call deliverNow whenever any session's connection changes and more than one session exists. Second, when a pooled run finds no more rows, it resets afterId to 0 once, through a lookedBack guard, so it looks back behind its place.

The run learns it is pooled through a new field on DeliveryNews. ModemSession::setPooled sets it, and loadModemSettings updates it for every session after it prunes sessions, based on the count. A single modem keeps its old path, because nothing can give rows back to it. The once-only guard means a row that keeps failing cannot loop a run forever. The test should disable Timer2, call deliverNow, and check that every row is sent once within a shorter timeout, including after a modem is unplugged.